When the screen saver is started in settings mode (for example with "/c:" and a parent window handle), it only prints that settings are not yet available. It should open the real settings dialog over the given window, so users can change the options.

Right now runSettings ignores the parent window and calls announceUnavailable("Settings"). Preview already works this way: the launcher holds a PreviewRunner, and productPreview supplies the real one. I'll give settings the same shape. That means a SettingsRunner std::function that takes the parent window, a settings_ member, and a setter. Then productSettings() wraps SettingsDialog::run over Configuration::options() and Sound::SoundSystem::available(). I'd rather not call the dialog straight from runSettings, because then tests could not run settings mode without a real UI.

If no runner is set, settings mode must still say it is unavailable. So runSettings keeps announceUnavailable when settings_ is empty and calls the runner otherwise. main's makeLauncher also needs to install productSettings() on the launcher. The new test parses "/c:1234" with a fake runner. It should pin that the runner is called exactly once with 1234 and that nothing is written to the notices stream.